Several engine tests repeat the same block by hand. Each one changes a folder's mode, drops root's override, runs once, skips if modes don't bind, and then puts the mode back. Writing this out each time invites mistakes, such as a forgotten restore. The tests should share one way to do it.

Today four or five tests in the run and durability suites each chmod a path (to 0555 or 0), open a test::WithoutDacOverride scope, call GTEST_SKIP when guard.effective() is false, run, and then chmod back to 0755. The skip fires inside the scope, so a skipped test returns before its restoring chmod. The mode is then left changed on the temp folder. I want one fixture helper, runWithModes, that takes the standard flag and a list of path/mode pairs. It applies the modes, runs only if the guard is effective, always restores 0755, and returns an optional RunOutcome.

The helper can't call GTEST_SKIP, because a skip only returns from the function that issues it. So the test checks for an empty result and skips itself. That's why the helper returns std::optional and not a bare outcome. The header needs <optional>. The implementation needs <sys/stat.h> and the WithoutDacOverride header from common/Privileges.h. Restoring always to 0755 assumes every folder started at 0755, which holds for these tests. Each existing test should keep its own expectations unchanged and skip the same way as before.